Two tests in the presenter-process test fixture each spell out the same steps by hand to drive the module's software PIN dialog: script the presenter to report a typed PIN and press OK, build a 4–8 digit signature PIN descriptor, run the dialog, and read back the PIN. The copies can drift apart, and they make each test harder to read. I want this sequence written once in the fixture so a test states only what was typed and what PIN it expects. The assertions on what the module sends must stay where they are. A dialog that does not end with OK must still make the test fail.

Right now both `AnsweredDialogAndMessageBox` and `DigitsOnlyEditsTakeOnlyDigitsWhateverThePresenterSends` make the presenter script produce `READY 5 5 315 146`, a `TEXT 1010` line with the typed string, and `COMMAND 1`. Each then fills a `PinDescriptor` with Kind 1, MinLength 4 and MaxLength 8, constructs `VerifyDialogClass1`, expects `run(nullptr)` to equal `IDOK`, and checks `pin().text()` with `EXPECT_STREQ`. The only thing that differs between the two is the typed text: "4711" in one, "4a7b1c1" in the other. Both expect "4711".

I'll add a fixture member, next to `received()`, that takes the typed string and returns the resulting PIN as a `std::string`. That lets each call site become one `EXPECT_EQ` comparison. I could have the helper assert `IDOK` itself. Instead I'll return a sentinel such as "(cancelled)" when `run` does not return `IDOK`. The failure then shows up in the caller's `EXPECT_EQ` message at the line that matters, and no gtest assertion is buried inside a non-void helper. The sentinel contains parentheses and letters, so a digits-only PIN can never equal it, and a cancelled dialog cannot pass by accident.

`pin().text()` may return null. Building a `std::string` from a null pointer is undefined, whereas `EXPECT_STREQ` handles null. So the helper has to map null to an empty string. The typed text is placed inside single-quoted shell `echo` arguments with embedded double quotes. That is fine for the digit and letter strings used here, but a future caller passing a quote character would break the script, so the comment should state what the helper is meant for.

The tests should keep checking exactly the same things. The first test still checks that `received()` contains "DIALOG 106 210 90 " and does not contain "4711", right after the helper call, because the helper goes through the same presenter. The second still shows that letters from the presenter never reach the PIN. Nothing outside this fixture needs to change.